The engine and plot sources sit flat in two large directories, which makes them hard to navigate. The wanted state groups them by concern into subfolders such as compiler, evaluation and values, or pipeline and raster. This test file still has to build after the headers move.

This test fixture creates a fresh document and plane for each test and gives the drawing area a chosen size. It includes engine and plot headers by their old flat paths: engine/Compiler.h, engine/DocumentSlots.h, engine/EngineSettings.h, engine/EvalState.h, plot/LinePrimitives.h, plot/PlotState.h and plot/ScaleT.h. Those headers are being moved into subdirectories, so the old paths will no longer resolve. Compiler goes under engine/compiler. DocumentSlots, EngineSettings and EvalState go under engine/evaluation. PlotState and ScaleT go under plot/pipeline, and LinePrimitives goes under plot/raster. document/Document.h does not move.

I only rewrite the include paths. I keep them in alphabetical order by full path, so plot/pipeline comes before plot/raster. I avoid adding a compatibility include path or forwarding headers, because that would hide the new layout. The same rename has to go through every other test, benchmark and app file that includes these headers, and probably the build files too. No new test is needed. It is enough that the suite compiles and that the existing tests still pass.